A downloaded speech model whose on-disk record matches its size and file times is trusted without rehashing, even when that record's digest is not a real SHA-256. A malformed record like that should never let the model count as found.

The manager checks a host-checked model against the digest recorded when it was downloaded. The existing test already shows that a changed file ("model weightz\n") is refused as broken. What worries me is the shortcut I expect it takes: if the verification record's bytes, mtime_ns and ctime_ns all match the file, it probably trusts the record's digest without rehashing. A record whose digest is something like "0" then passes on the times alone. I want the digest to be checked for being a real SHA-256 before it counts. If it is not, the model should be rehashed or refused, never accepted on the size and times. I still need to look at how the record is read to see where that check belongs.

To pin this down, the test takes the file's real st_mtim and st_ctim with stat and turns them into nanoseconds. It then writes a .verified.json with 14 bytes, those exact times and digest "0". It asserts that refusal for "q" is not "(found)". Writing the record does not touch the model file, so its times stay matched, and only the bad digest is being exercised. The test needs sys/stat.h.